The first connected-component labelling of the pixels only starts after the histogram pixel pass has finished completely. This leaves threads idle while the last bands are being binned. Each row band's linking should be able to run as soon as that band's join bits are ready, overlapping the pixel pass. Labels must stay identical.

Today Label calls LabelFromJoinBits. That function assigns `roots` and runs LabelBand for every band through RunBands, then stitches the band seams and numbers the components. All of this waits for RunPixelPass, which is what works out the join bits. I want to split the per-band linking out into StartLinks, which sizes the labels and returns the band count, and LinkBand(band), which can run on any thread. RunPixelPass can then hand these out as following tasks once their rows are done. LabelScratch records that the links exist (`linked`) and what they were made for: `linkedJumps`, `linkedDistance` and `linkedPlan`. While linked, `firstNumbers` holds each band's roots.

The risk is reusing stale links. So Label accepts them only when jumps, distance (negative normalised to -1), plan workers and bandRows all match and `joins.Serves` agrees. It clears `linked` every time, so the links serve exactly one labelling. LabelFromJoinBits then skips the per-band pass and keeps only seam joining and numbering. Tests should check that labels and counts come out the same as with unlinked labelling. They should also check that a mismatched plan or distance falls back correctly.